When Command1 is clicked, the window asks "<folder>\n\nﾃﾞｨﾚｸﾄﾘ配下のﾌｧｲﾙ名を変更しますか？" with Yes and No, but never says what will happen. The user can't see how many files will be renamed, which are already upper case, or which are skipped because the target name is taken. The question should offer that plan, with each rename on its own line, closed until the user asks for it and captioned in Japanese. Yes should then carry out exactly that plan: a file that appears while the question is open must be neither renamed nor overwritten.

Today the run asks its Yes/No question through `controls::Services::message`, which takes a parent, a prompt and the buttons, and nothing more. The message box can only show the prompt, so the user agrees to an unseen list of renames. That list is only settled after the Yes. If the folder changes while the question is open, what runs is not what the user could have agreed to, even if they had been shown anything.

I want the question to carry the plan, and I want the plan to be the thing that runs. So the plan has to be computed once, before asking, from the listed files. The summary counts and the "old → NEW" lines are rendered from it and passed as a new details argument to `message`. After a Yes, that same plan is executed rather than the folder being listed again. The service signature gains a trailing `const QString &details`, and every implementation must follow: `showMessage`, the test harness's recorder and the bench's answering stub. The plan text uses `\r` between lines like the other prompts do. `showMessage` turns those into `\n` for `setDetailedText`, since the details pane is plain text.

I'm using Qt's own detailed-text button rather than a custom expander or a second dialog. It stays closed until clicked and costs nothing in layout. Its caption comes from Qt's translations, so it reads in the desktop's language without a string of mine. It has to be added after Yes and No so it lands last among the buttons. Qt's default pane wraps a few lines in a box as narrow as the prompt. File names read better unwrapped, one per line, so I make it wider and tall enough for about a dozen lines. The Japanese caption also depends on Qt's translator being loaded in the application and in the tests; that still needs a look.

The main edge case is a race. The plan says zed.txt becomes ZED.TXT, but while the question is open a real ZED.TXT appears. Executing the plan must not replace that newcomer. The rename fails, and the user is told through the existing failure message, which starts "zed.txt の名前を変更できなかったので". A New.txt that appears in the meantime is not in the plan, so it stays as it is. The plan also has to report names it leaves alone: files already upper case, and files whose upper-case name already exists, shown as "x.txt … X.TXT という名前が既にあります".

In the tests, I add a helper that sends only YesNo boxes to a chosen function and lets the harness keep recording the others. One test creates the racing files inside the question callback and answers Yes. It checks the exact plan text handed over and that exactly one further box is shown, the rename failure. It checks that the resulting names are ABC.TXT, DONE.TXT, zed.txt, ZED.TXT and New.txt, and that ZED.TXT still holds its own content. A second test drives the real `showMessage` from a zero-delay timer. The prompt must be unchanged and the details must start hidden. The third button's caption must equal Qt's translated "Show Details..." and differ from the English text. Clicking that button must reveal the newline-joined plan, and Yes must still rename ReadMe.Txt only.

Building the plan now happens before the box is painted, so it must not make the question feel slow on big folders. I'll add a bench row. It times from the click to the painted question against the bare cost of `conversion::Run::plan` on the same list, with a ratio target of at most 1.5 and at most 150 ms.